The widget test helpers cannot yet drive the wireless settings dialog the way a user does. There is nothing to pick a combo box item with the keyboard, to retype a line edit, or to set text the way a refresh does. There is also nothing to click a tab, to read a control's label text, to list the message boxes shown, or to work inside a modal window that a click opens. Tests of that dialog need these so that they exercise real user paths and not direct setters.

The header already offers pressKey, click, waitFor, shownMessages and withDialog. withDialog needs the QDialog object in advance. That does not fit a window the click itself creates, such as a waiting box or a message box. For that case I want withModal. It records the active modal widget before the click and queues a zero-delay timer, because the click blocks inside the modal loop. The timer waits for a different, visible modal widget, waits for it to become active, runs the script and closes the window if the script left it open. A shared State carries an "over" flag so that a late timer does nothing once the click has returned, and the test fails when the script never ran.

The smaller helpers follow the same rule of going through input, not setters. pickItem asserts the index is in range, focuses the box, presses Home when nothing is selected, then steps with Down and Up. retype selects everything, deletes it and types. setByCode sets the text under an ov::CodeChange guard, so that handlers of a user's change and the leave check do not fire. That probably matches how the module tells refreshes from edits, but I still need to check OvUserChange. clickTab clicks the tab rectangle's centre. buddyText searches the window's labels. messageLines joins each box as "title|text". For QComboBox and QTabWidget, forward declarations are enough in the header, and the source includes them.